The View API has two modifiers, opacity and layoutPriority, that add more weight than they are worth. Opacity multiplies down through the environment, while every other environment modifier lets the inner value win. Priority makes stack layout harder to follow. Remove both so that views are simpler and a colour's own alpha is the only translucency.

Today View::opacity multiplies ViewNode::opacity, and inherited() multiplies that into Environment::opacity, so nested opacities compound onto resolved colours. Every other environment modifier keeps the inner value instead. View::layoutPriority sets ViewNode::layoutPriority, and divideLength uses it in three ways. It sorts children by priority first. It walks the children in groups of equal priority. It reserves the minimum lengths of lower-priority children before offering space. I could keep priority and simplify only opacity, but the grouping loop is the hardest part of the stack division to reason about. Translucency is still available through Color::opacity, which the layout test already uses. So I drop both modifiers, their ViewNode fields and the opacity field in Environment.

With priority gone, divideLength stable-sorts by flexibility alone. Each child is offered an equal share of what remains, floored at zero. Its doc comment and the header's list of environment modifiers need to match. I still need to search the callers for .opacity( and .layoutPriority( on views. I also need to keep Color::opacity intact. The tests should check two things: a fill at half alpha lays out at 0.5, and plain text comes out at 1. The inner-wins test loses its opacity half.